Each match of a device that starts a run sets the just-added name and owes it a clear one window later. Today that clear is a timer on the main loop, so after any match the loop holds a pending source until the window runs out. A watcher with no delegate still leaves one behind, and the destructor must run on the loop thread to cancel it. I want matches to leave no timer or delayed work on the loop. Anyone reading the name at or after a clear's time must still see it cleared, and every existing clear rule must still hold.

Right now `deviceAdded` calls `setJustAddedDevice(name)` and then `queueClear`. That pushes a due time of now plus `kJustAddedWindow` onto `clearsDue_` and arms `clearTimer_` if no valid timer exists. `armClearTimer` rounds the delay up with `std::chrono::ceil` so the timer never fires early. `clearDue` pops the front unconditionally, drops any others due by then, sets the name to nullopt and rearms if more clears remain. The destructor invalidates the timer, which is why the header says the destructor runs on the main loop thread. This design keeps one timer for a storm of matches, but there is always one pending source while any clear is outstanding.

The timer's only effect is to change `justAddedDevice`, and nothing sees that value except its getter and setter. So the clear can take effect lazily, the next time the name is read or written at or after the due time. I'll keep the due-time deque, move it into `Properties` next to the name under the same mutex, and add a `settleClears` helper. It pops every entry whose time is at or before the loop clock's monotonic now, resetting the name for each. The helper expects its caller to hold the mutex. Both `justAddedDevice()` and `setJustAddedDevice` call it first. Because the getter is const, `properties_` becomes mutable and the mutex no longer needs its own `mutable`. The lazy check compares against the clock directly, so the ceil rounding and the pop-front-regardless workaround go away.

The match path needs its own entry point, `justMatched`. It settles, sets the name and pushes the new due time all under one lock. The deque can now be touched from any thread through the accessors, so the queueing must happen under the same lock as the name.

The existing semantics have to survive. A clear does not look at what it clears, so a second match within a window is still cut short by the first match's clear. A value written by `setJustAddedDevice` inside a window is also still wiped when an earlier clear comes due. Settling before the write applies only the clears already past and leaves later ones pending. A due time equal to now counts as due. Each match settles first, so the deque probably holds only the last window's matches. The destructor loses its timer invalidation and the loop-thread constraint on it; the header comment should say so. I also need to check that whatever decides DevicePlugged versus DeviceUnplugged reads the name through the settling getter, not the raw field.

Tests should pin several things. The pending task count is zero after every step of the per-match timeline, and after each millisecond of the storm. In the storm, the name still reads "iPhone" right after the last match and nullopt 999 ms later. The nil-delegate case leaves nothing queued. The timer-count assertions go, and the storm test's name should stop mentioning one timer.